The page panel only draws the CHANNEL page and the DYN LIB and EQ LIB library pages. When the cursor is on the INPUT ASSIGN, OUTPUT ASSIGN or FADER tab, the panel has no picture of that page, so these system pages cannot be seen or checked.

The panel should render all three. Each should have the caption strip that every page except CHANNEL carries at the top, its routing buttons or per-channel faders, row names where the page has them, and the pick list filled with the items the page offers. The OUTPUT ASSIGN page should show either the outputs or the MADI outputs. The panel should remember that choice across tab changes, in the same way it already remembers the dynamics section.

The scene header currently knows three kinds of page shown: kChannel, kDynLib and kEqLib. The pictures it knows are channel, bus, return and the two libraries. PageScene carries a header, frames, controls and the AUX send labels, and PageInput carries the page kind, list, cursor, dynamics section, a header-width function and one pressed_entry. There is nothing to describe the three system pages. There is also no way to say that a page has the darker caption strip, or that it offers a list box of choices. That is why the panel cannot draw them.

I am adding kInputAssign, kOutputAssign and kFader to both PageKindShown and PagePicture. The painter can then give these pages their own surface colours. PageScene gets a header_strip flag, and PagePickList describes a list box as a PageRect plus the PickItems the page would fill it with. A width of 0 means the page has no list. I include RoutingNames.h because that is where PickItem lives. The labels comment now covers the assign pages' row names as well. The strip height is fixed at 50 as kHeaderStrip. The page tables already use 50 as their header offset for every page except CHANNEL, so the painter and the scene builder share one constant instead of each keeping a literal 50.

Which outputs to show is panel state, the same as DynamicsSection, so it goes on PageInput as a RoutingView that defaults to kOutputs. It is not read from the model. On the assign pages, pressed_entry means the index of the control in the scene, and I note that at the field.

The test needs to confirm three things. First, the panel's grab matches RenderPage(BuildPageScene(...)) for each of the new tabs, with the view passed through. Second, the MADI view survives a move back to tab 0. Third, the renderings for every layout, including surround, show the strip, the routing buttons and the pick list.